The CPU face-detector test and benchmark sources have several statements that run past the project's line-length limit. Examples are the composed frame in the empty-frame benchmark, the "searches" counter, and the chained argument list that registers the tracking benchmark. These should be rewrapped to the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In this benchmark file a few statements sit on one very long line. The Compose call that builds the empty frame from the dogs image is one. So is the cast of fullSearches minus searchesBefore that feeds the "searches" counter. The BENCHMARK(BM_TrackingFrame) registration chains four Args pairs and a Unit call on a single line. Nothing is wrong with what they do. They are simply longer than the column limit the rest of the code keeps to. The sibling test files and helpers have the same kind of overlong calls: fmt::format strings, Compose calls, make_unique constructors and EXPECT_NEAR arguments. I want to wrap all of them the same way, which is how a formatter configured with the project's limit would lay them out.

I'll break after the assignment operator for the frame and the counter. The registration gets one chained call per line, so each Args pair is easy to scan. That beats squeezing the pairs into a single call. The one edge case is the long fmt::format literal in the accuracy test. I'll split it into adjacent string literals so the text at runtime stays exactly the same. Since only whitespace and literal splitting change, no new tests are needed. The existing tests and benchmarks should just build and produce the same output.